The Qt main-loop test that checks tasks from any thread and delayed tasks can fail or time out on slow or loaded machines: its expected order depends on how quickly a thread starts relative to fixed delays. It also never posts from another thread while the loop is asleep. It should pass however slow the machine is, and it should actually exercise that wake-up path.

Right now the test queues 'a' with asyncMain and 'c' with asyncAfter at 40ms. It then spawns a thread that queues 'b' at 20ms and joins it, all before application.exec(). So 'b' only lands before 'c' if that thread starts and posts within about 20ms, which a loaded machine need not manage. And because the thread is joined before the loop starts, nothing is posted while the loop is sleeping. The wake hook installed by attachToQtEventLoop is never tested. The 5-second guard is also tight for a slow run.

I will chain the steps so each one queues the next. The 'a' task starts the worker thread. The worker posts 'b' with asyncMain while the loop is running and likely idle. Then 'b' schedules 'c' at 20ms, and 'c' quits. The order then follows from causality, not timing. The worker has to outlive its creating lambda, so it lives in the test scope. I join it after exec(), checking joinable() in case the guard fires before 'a' ever runs. I raise the guard to 60 seconds because it is only a backstop. The test pins down that exec() returns 0 and the order is exactly "abc".